The calibration fit command keeps the map size as an open-ended list of integers even though it is always exactly a width and a height. A missing or extra value is not ruled out by the type. Size should be a fixed width/height pair that defaults to zero. The residual report should keep giving the same RMS values while no longer asking the statistics routine for a correlation it never uses.

`CalibResiduals` feeds each control point into two statistics accumulators, `fx` and `fy`. It then calls `CalcStatistics` on each, passing a `corr` output that is thrown away; only `r.Points` and the RMS values `r.RmsX` and `r.RmsY` matter. I am dropping the correlation output from these calls. The statistics routine's signature probably has to lose that parameter too, and I still need to find every other caller and update it the same way. The remaining outputs keep their order: mean x and y, standard deviations, mean difference, RMS, max difference. So the RMS should come out the same as now, and a test should pin that with a small fixed set of control points and known RMS values. While I am in this file, I am also splitting the one-line `case` labels in `FitCalibration` onto separate lines. That is formatting only; `cmEquiRect` still falls through to `cmUTM`.

The other half is `CalibFitArgs::Size`. Today it is a `std::vector<int>` commented as width, height, and nothing in the type guarantees two entries. Whatever fills it and whatever reads it to pass width and height into `FitCalibration` probably indexes it directly. That goes wrong when fewer than two values arrive. A `std::pair<int, int>` defaulting to `{0, 0}` makes the shape explicit and gives a defined value when no size is given. It needs `<utility>` in the header, and the parser and the reader of `Size` still need to be checked and switched to the pair. Tests should cover both an explicit size and the default.